The dashboard table can only show one period's figures. Users want to compare with the previous month or the same period a year earlier, and to see both values and the change in each figure cell. The chosen period's figures must still stand out, in the table on screen and in the printout.

Today each cell of the tracking table holds one line of text, drawn by the tree's default delegate. Comparing a period with another means putting two values in one figure cell: the figure, and under it the other period's value and the change. In print, the table's texts are built per row from row.cells(), and this now has to become a compared row's shown cells when a comparison is present. If the cell text holds a newline, the default painting draws both lines the same way. Then the figure of the chosen period no longer stands out.

So I declare a delegate, derived from QStyledItemDelegate, whose paint draws the first line as any cell and the second line lighter. A cell of one line is drawn as usual, so uncompared tables and label cells look unchanged. Setting it on the tree in the dialog is enough. I don't subclass the item, because items do not paint. The print layout must measure the widest line of a cell, not the whole text. A test should check that a one-line cell is unaffected and that compared rows yield two-line cells.